The header comment on in-place rewriting stops at "every hard link shows the new content". It does not say that when a backup is requested, the old content gets copied twice: once to the backup and once to the recovery copy. A reader may take that for waste or a bug. The comment should explain why both copies exist and when this cost is paid.

The comment describes rewriting a file in place with a recovery copy beside it. A crash then leaves either the whole old content, the whole new content, or a recovery copy that the next run's sweep uses to restore the old content. What it leaves out is the backup case, where the former content is written both to the user's backup and to our recovery copy. Someone reading the code may try to merge the two into one copy. That would be wrong. The backup belongs to the user and must stay. The recovery copy is ours: it carries what the sweep needs to recognize a torn file (per recovery_copy.h) and is removed once the write completes.

This is purely a documentation change, so there is nothing to test. I also want to say who pays this cost. Only the rare files rewritten in place pay it, such as another user's file or one of several hard links. A file that is replaced by a new one makes no copy at all. That keeps the double copy from looking like a general cost.